Several UI test files each carry their own private copies of helpers that read a window's class name and caption, or list all child windows under a parent. The copies drift and clutter the tests. The goal is one shared definition in the testbed header that every test can reuse.

Right now at least three test files define ClassOf in anonymous namespaces, two of them also define TextOf, and two of them also define Descendants. Each Descendants relies on its own CollectWindow callback and EnumChildWindows. The bodies are identical: a 64-character buffer for GetClassNameW and a 512-character buffer for GetWindowTextW. I'm moving these into the testbed header, under pictara::testbed, next to the screenshot and message-box helpers. They have to be inline because the header is included from many translation units. The enumeration callback becomes an inline AppendWindow with the CALLBACK convention, so it still matches what EnumChildWindows expects.

I'm not turning this into a richer finder API. The class-specific searches like ChildOfClass and ImageBoxOf stay in the tests that use them.

Each test then brings the shared names in with using-declarations and drops its local copies. This has to be complete. A local ClassOf left next to a using-declaration of tb::ClassOf in the same namespace would conflict. Some tests still use their own CollectWindow for other enumerations, so I'll leave those and check whether any become unused.

The existing tests that locate child controls by class or caption should keep passing unchanged. That is enough to show the shared helpers behave the same as the copies they replace.